An RTF picture frame (a `\shp` shape) can show its picture more than once when importing. Writers often repeat the frame's picture in its text box: wrapped in `\shppict`, inside an object's `\result`, placed before or after the picture property, or with a few padding bytes. Today only an exact byte repeat that comes after the property is caught. Every spelling should yield one picture per shape, and a shape that already produced a picture should not also insert its shape result.

At present the reader keeps a single copy of the shape's property picture bytes and its kind, taken in EndPicture when the picture comes from rdsShapePropValue. It drops a later picture only when that picture comes straight from rdsShapeInst and matches those bytes exactly. A repeat inside `\shppict` or `\result` is missed. So is one that comes before the property, and so is one with trailing padding. The rdsShapeResult case always starts an alternative, so a shape that already gave a picture gets its result as well. There is also a single buffer for all shapes, so nested shapes overwrite each other's bytes.

I plan to track a stack of open shapes with FShapePictures. ChangeDest's rdsShape case starts a shape at FDepth, and PopState ends the shapes deeper than the new depth. Each picture inserted in a shape records a data hash and, when it gives a graphic that draws, a pixel hash, and any later picture in that innermost shape that matches either one is skipped. The pixel hash covers the padding case. When a skipped repeat is a ShpPict, FShpPictInserted is set so that the shape does not fall back to a different image. For rdsShapeResult, I skip the group when the innermost shape GaveAny, and reset FOwedPicture and FShpPictInserted. Otherwise it stays an alternative.

Tests should cover each wrapping, both orders, the padded repeat, and nested shapes that keep their own images. They should also check that a result after a given picture is skipped, while a result is still used when no picture came.